Scripts can set a panel control even when it is on a stack page that Mode hides or is ghosted by another control, such as the cage panel's range controls while Limited Range or Mode would hide them. A script then changes settings no user could reach in Layout. A script also has no way to list what the panel shows. Typing into a hidden or ghosted control should stop the script with an error that names the control responsible. Scripts also need a way to print each panel row with its class, value, group and whether it is hidden.

Today a control's relations to other controls, meaning stacks (XpSTACK), enable links (XpENABLE, XpENABLEMSG) and enable maps (XpENABLE_MAP), play no part in setting a value. Nothing stops a script from writing to a control the user could not reach. The cure is to work out, for each control, its group, whether it is visible and whether it is enabled, by following those hints. The same work can then drive both listing the rows and refusing input. I am moving the panel's value and control types into their own header so the row model and the service can share them. A host-side row with label, class, value, group, visible and enabled flags fits what PanelRows prints.

The refusal must happen before any set or notify callback runs. Reading must still work on hidden or ghosted controls, since reading is not typing. Edge cases follow. A stack index with no matching page hides every page. A ghosted enabling control ghosts the controls it enables. An XpENABLEMSG message replaces the generic "while X is Y" wording.

For this end-to-end test I drive the cage object through a script. The script turns Limited Range on, sets Mode to Volume, lists the rows, then types into Parallel Distance. It should exit with status 1 and give a line-6 message naming the hidden stack page and Mode's value. Among the 16 rows, the Display, Mode, Ignore Points and Reference Object rows are shown with their groups. Limited Range and Parallel Distance are marked hidden. The benchmark that used the old command interpreter probably needs to move to the script runner too.